Several dialogs each carry their own copy of the same logic. One copy decides whether to refill the fields when the window is activated again. Another copies a value into locale-formatted text. A third centres a dialog on the screen. The trawl dialog is one of them. These copies can drift apart and make each editor harder to read. The dialogs should share that behaviour, and what users see should not change.

Today TTrawl_f keeps a bool FRefillOnActivate. FormShow sets it to true. In changeEvent, on an ActivationChange while the dialog is visible, the code does one of two things. If the window became active, it calls FormActivate when the flag is set and then clears the flag. Otherwise it sets the flag to whether QApplication::activeWindow() is non-null. The effect is that losing focus to another window of this program triggers a refill on return, and switching to another application keeps the user's selection. TBDetail_f has the same flag and comment. Shown() also builds its text through FormatFloat with UserNumberLocale(), and other editors repeat that same conversion.

I'll move the flag and that state machine into a small ReactivationRefill member. It gets SetPending and an OnActivationChange(QWidget&) that returns whether to refill. Shown becomes UserNumberText(kAngleFormat, value). With both done, the file no longer needs the QApplication and NumberFormat includes. The header needs a refill_ member in place of the bool, which still needs checking. A test should pin three things. A pending flag causes exactly one refill on reactivation. Deactivation with no active window in the app clears it. Deactivation with another app window active sets it.